The relocation test that compares against the plain reference on random partitions is too slow for everyday runs. It should finish much faster while still checking the same behaviour, including the cases where clusters are longer than the loops' blocks of terms.

The slowness comes from two places. First, the plain reference, plainRelocate, calls plainDissimilarity inside its nested loops, both for the per-cluster pair sums and for each case's link sums. The same pair's value is recomputed again and again. I will compute every ordered pair once into an (m+1) by (m+1) table, leaving the diagonal at zero, and look values up after that. I fill both orders rather than assume symmetry, so the reference makes no claim the real code might not share. The accumulation order and the float/double casts stay as they are, so the reference's results should not change.

Second, the test itself is large. I will cut the repetitions from 3 to 2 and shrink the two "longer than the blocks" cases to {280, 8, ...} and {140, 70, ...}. I still need to check that these sizes really produce clusters longer than a block of terms, or that comment stops being true. The comparison against the reference stays as it is.